Capturing a PulseAudio null sink's monitor misbehaves in two ways. First, the host times we stamp on the first fragments come from the stream's timing before any audio has arrived. That timing describes a source that is not delivering yet, so the early timestamps are wrong. Second, a null sink that has been idle renders ahead in long blocks, up to 2 s, and it does not shorten the current block when a new stream asks for low latency. A fresh recording of its monitor, even through filters, can therefore get nothing for up to that long. Recording should start promptly and carry correct times from the first audio.

Today PulseCapture::start resets the FragmentClock and connects a record stream with ADJUST_LATENCY, INTERPOLATE_TIMING, AUTO_TIMING_UPDATE and DONT_MOVE. It then feeds fragments to the callback stamped from whatever timing the stream reports. Before the first audio, the server's timing for a monitor describes it waiting on the sink's next block, so the latency it implies is misleading. Interpolation is also monotonic, which would hold a wrong latency until the stream catches up.

For timing, I want host times to begin only once audio flows and a fresh timing update has been requested and answered. I'll track `flowing_` and `timed_`, both cleared in start. The read path, which is in the source file, sets flowing and asks for an update whose completion marks the stream as timed. A failed update still counts as timed, because the existing timing beats none. I'll also add PA_STREAM_NOT_MONOTONIC so the corrected timing shows at once, and leave smoothing to FragmentClock.

For the stall, a null sink has no device, so suspending and resuming it costs nothing and makes it re-render immediately in the new short blocks. Only the caller knows that the source is a null sink's monitor, directly or through filters, so the constructor takes an optional `nullSink` name. After a successful start, a timer fires `wakeAfter` (50 ms) later. If no audio has come yet, it queries the sink's info, and it only suspends and resumes when the sink is currently opened. A sink that someone suspended on purpose stays suspended. It also does nothing when a wake is already pending. The pending resume operation is kept in `waking_` so disconnect can wait for it, and the timer is kept in `wakeTimer_`. disconnectLocked will need to free both, which still needs checking.

Tests should pin down several things. No timestamp should be emitted before the settled update. Audio should arrive well under the 2 s block when a low-latency stream joins an idle null sink. A user-suspended sink should never be resumed. A stop during a pending wake should leave neither a dangling timer nor a dangling operation.